When a report is printed to PDF from the print preview, the resulting file has no document title and no creator. A PDF exported directly does carry both. Printed PDFs should show the same title and the same "Velmorantix Produccion" creator, so users can tell the two apart only by how they were made.

Right now `Documento::exportarPdf` builds its own `QPdfWriter` and calls `setTitle(titulo)` and `setCreator(...)` with the creator string inline. `Documento::imprimir` takes any `QPagedPaintDevice`, wraps it in a `PintorQt` and draws, and it never sets any metadata. When the preview prints to a PDF file through a `QPrinter`, that printer has no document name, so the file comes out untitled. The fix belongs in `imprimir`: I check with a `dynamic_cast` whether the device is a `QPrinter`, and if it is I set `setDocName(titulo)` and `setCreator` before the painter opens. Other paged devices pass through untouched. I would rather not widen the signature or make every caller set these fields, because the preview and any other printing path go through this single function.

To keep both paths identical I move the creator text into one file-local constant and use it in both places. The metadata has to be set before `PintorQt` starts painting, because it likely has no effect once the device has begun. A test should print to a `QPrinter` in PDF output mode and check that the file's title and creator match what `exportarPdf` writes.